The double-to-shortest-decimal code repeats itself. Both the exact and the fast digit paths split a double's bits into significand, exponent and the narrow-gap-below flag with the same lines. The file also builds its own table of powers of five. Another file builds the same powers from a loop helper, and a sixteen-digit formatter sits in one writer when the shared digits header is where it belongs. I want one definition of each of these facts, so that a fix to the decoding or the tables lands everywhere at once. Output must not change.

Today ExactDoubleDigits and FastDoubleDigits each open by taking the biased exponent from bits 52 and up, masked with 0x7FF. They then form m, adding kHiddenBit unless the exponent is zero, and set e to the biased exponent, or 1 for subnormals, minus 1075. Each computes narrowBelow, true when m equals kHiddenBit and the biased exponent is above 1. That last condition is easy to get subtly wrong. Biased 1 is the smallest normal, whose gap below to the subnormals is the same width as the gap above, so it must stay excluded. With two copies, a fix to one can miss the other.

I'll put this decoding in one small helper in the anonymous namespace. It returns m, e and narrowBelow in an aggregate, and both callers bind those three names with structured bindings. The rest of each function reads as before. The helper lives in the first anonymous namespace next to kFractionMask and kHiddenBit. FastDoubleDigits sits in a later anonymous namespace of the same file, so it can still see the helper. I prefer this to decoding once in a caller and passing m and e down, because each function is called on raw bits and should stay self-contained. Keeping narrowBelow in the helper, not in each caller, is the point: it is the piece most likely to drift.

The powers of five go the same way. NarrowQuotient has its own kNarrowPowersOfFive with 28 entries, 5^0 through 5^27, all below 2^63. The decimal-places code elsewhere has kPowersOfFive, also 28 entries, built from a PowerOfFive loop, and its DecimalPlaces calls PowerOfFive(f) directly. I'll move one kPowersOfFive into the shared digits header beside kPowersOfTen. This file now needs that header for the table, so I add the include. kNarrowFives then becomes the table's size rather than a separate literal 28. The guard that q lies strictly between -kNarrowFives and kNarrowFives then follows the table, and the index can't overrun. DecimalPlaces indexes the table as well. Its loop only indexes while f is below s, and its s only reaches 69, but the s - f >= 64 test short-circuits first. So an index is only taken when s - f is under 64, which keeps f below 28 for the s values it is given. That is worth a second look when editing.

SixteenDigits moves in the same spirit. The writer file keeps a local copy returning a Uint128, low word holding the first eight digits. The header has WriteSixteenDigits, which stores two words to memory. I'll replace the header function with the Uint128-returning form and delete the writer's copy. The header then needs records/uint128.h. Any remaining caller of WriteSixteenDigits has to switch to SixteenDigits and store the words itself, and I still need to search for those.

Edge cases are the decoding boundaries. Zero and subnormals, with biased 0, have no hidden bit and e of -1074. Biased 1 with a zero fraction gives m equal to kHiddenBit but narrowBelow false. Biased 2 and above with a zero fraction, the powers of two, give narrowBelow true. Since everything is moved and not changed, behaviour should be identical.

Tests should pin the output of both digit paths on these boundary values. That means the smallest subnormal, the largest subnormal, the smallest normal, the next power of two, and whole numbers in the NarrowQuotient range, with q near ±27. A check that the fast and exact paths agree across random bits would catch a binding mix-up. For the header, a static check that kPowersOfFive[27] is 5^27 and a test that SixteenDigits puts the first digit in the low byte of the low word would guard the moves.